The window background, button icons and picture boxes are drawn from fixed bitmaps. On high-density screens they come out blurry once stretched. They should render sharply at the screen's real pixel density, so the interface looks right on high-resolution displays and not only on standard ones.

Today WindowFrame keeps a QPixmap background_ loaded straight from the file path that FormLoader passes in. paintEvent draws it with drawPixmap over rect(), so the one bitmap is stretched to the widget size in logical pixels, whatever the device pixel ratio. On a screen with a ratio above 1, that stretch makes the picture soft. SuperButton and PictureBox have the same problem through PaintPixmapFitted. I am moving all three to a ScalablePicture that hands back a pixmap for a given size and ratio. Where the picture has a vector source, it can be rendered at the real pixel count instead of being upscaled.

For WindowFrame, the background is stretched to the whole window rather than fitted. So I ask background_ for pixmapFor(size(), devicePixelRatioF()) and keep drawPixmap over rect(), which leaves the geometry as it is. The header type, the member type and the FormLoader call that builds the picture all change together. A test should check two things: that a frame on a ratio-2 screen draws a pixmap with twice the widget's pixels, and that a missing or undecodable file still paints nothing rather than failing. I still need to look at how pixmapFor handles that empty case.